The main window has a fixed size, yet its title bar still offers a maximize button. It also keeps jumping back to the top left of the work area every time it is shown or reactivated, even after the user has moved it somewhere else. I want a caption with the system menu, minimize and close, and nothing that maximizes. The window should open at the top left of the work area, clear of the taskbar and docks, and then stay wherever the user drags it.

Right now `MainWindow` calls `place_off_taskbar()` from two places. One is `showEvent`. The other is `changeEvent` on every `ActivationChange` that leaves the window active. So each time the user switches back to the program, the window moves to the top left of `availableGeometry()`, which throws away where the user put it. Positioning from `showEvent` is also late: by then the window manager has already mapped the window and chosen a place itself.

I will override `setVisible` and place the window there, guarded by a `placed_` flag. The move happens once, just before the first `QWidget::setVisible(true)`. A window manager honours the position a window asks for when it maps it, and makes its own choice otherwise, so this is the moment to move. Later hides and shows go through the same override but skip the move, so the user's position survives. With this in place, both the `showEvent` and `changeEvent` overrides go away, and so do their declarations in the header. `setVisible` becomes a public override there, with the flag beside the other state. For the caption I set explicit window flags from `CustomizeWindowHint` with title, system menu, minimize and close hints, and no maximize hint. That matches `setFixedSize` in `form_resize`.

The constructor also calls `gate_record_controls()` after `set_tab_order()`, as part of the wider commit-before-control work in the other files. Tests should check three things. The first show puts the window at the top left of the available geometry. A window moved and then hidden and shown again keeps its new position. The window flags contain no maximize hint.